The helpers that load a run's limits (from --limits, or else the file the window would look up) and narrow them to --channels sit in the limit-check command's public header. Yet they seem to serve only the code that plans and dispatches a run. Please make them private to that caller, so the limit-check interface shows only what it offers. Behaviour and messages must not change.

Today `LoadRunLimits` and `LimitsOfSelectedChannels` are declared in the limit-check header, which pulls in `<optional>` only for them, and defined in the limit-check source. That source also needs `LimitsFile.h` only to define them. `LoadRunLimits` takes `options.limitsPath`, falling back to `ThisProgramLimitsPath()`, and reads it with `ReadLimitsFile`. On failure it writes `kProgram`, "limits " and the escaped `FileResult` text to `err`, then returns an empty optional so the run stops. `LimitsOfSelectedChannels` returns the set unchanged unless `channelsText` is given. If it is, it copies `sourcePath` and only the selected channels. As far as I can tell, the only callers are in the run file, next to `TellOutputConflict`, so they belong in its anonymous namespace.

I will move both bodies over unchanged and keep the comment about not passing a capture as green against half the limits or none. The run file then needs to include `output/LimitsFile.h` and `telemetry/Utf8Text.h`, for `EscapeControlCharacters`. I will drop the declarations and `<optional>` from the header, and the `LimitsFile.h` include from the limit-check source. Before that, I still need to grep for any other callers, tests included, because internal linkage would break them. Since nothing should change in behaviour, the existing tests for an unreadable --limits file, its error line and --channels narrowing should pass unmodified.